When our index code shares an .ndx file with other dBase engines, it changes index pages without taking the byte-range lock those engines expect on each page. The other engines lock a page over its own 512 bytes while they change it, and lock the header page while they allocate. So another process can read a page we are halfway through writing, or we can write into a page they are changing, and end up with a torn index. Pages we modify or allocate during a shared operation should be locked the way theirs are, and stay locked until they are written or rolled back.

Today a shared operation takes only the header lock, FOperationLock, in BeginOperation and holds it to the end. Modify fetches the page, marks the change and saves an undo copy. Allocate bumps FHdr.NextFreePage and creates a fresh page. Neither locks the page it touches. Our own writers are serialised by the header lock. Other engines, though, probably rely on per-page locks to know a page is mid-change, and our reads of their pages already wait on such locks through ReadPage. So the gap is only on our write side.

My plan is to lock each page the first time an operation changes it, and to do it before MarkChange, so the lock is held before the page is marked as changing. I'll keep a set of the page numbers we hold locks on, so repeat Modify calls on the same page take no extra lock. I'll skip the lock when NeedLocks() is false or no operation is running, since then nobody else can see a half-done page. I'll use LockPage with Wait so we queue behind the other engine. That wait now gives up after the lock-wait limit with an EDbaseError, so the lock can't hang forever. In Allocate I read the page number first, lock it, and only then advance NextFreePage. If the lock throws, the header then stays untouched.

Locking per page, rather than the whole file, matches the other engines' scheme and keeps readers of untouched pages running. The locks have to come off on every way out: in FinishOperation once the pages are in the file, in AbandonOperation after the pages are dropped and the header put back, and in the catch block of BeginOperation. All of these release before the header lock is reset. A test should check three things. A second process sees a modified page locked while the operation runs. The lock is gone after both finish and abandon. Allocating a new page locks that page's number.